The batch's quality check calls the slow bins' columns (VB5 and VB6) of the bundled example undetermined in every target bin. That is twelve coefficients in the allgas configuration, and the run's summary, runs.csv and the report page all repeat it. The example's only noise is the rounding of its five printed digits. The standard-error figure in use treats the differences of that rounding as independent residuals, so it overstates the slow bins' errors badly. The errors should come from the stored input series, so that only coefficients that really cannot be recovered get the undetermined flag.

Today the batch builds one design per configuration with `quality::design_of(intervals, cols, a)` and assesses each of the six solves against it. The only error it has comes from the residuals of the least-squares fit, the OLS figure. On the bundled example that figure puts VB5 and VB6 above the standard-error limit in all six target bins. So the allgas run reports 12 undetermined coefficients, the page shows 30 trusted cells out of 42, and the summary line says "12 coefficients undetermined in 1 of 2 configurations".

The cause is that the example's values carry nothing but rounding. Those rounding differences are correlated through the stored series, not independent. The OLS figure treats them as independent and inflates the slow columns' errors far beyond what the data support. A better figure propagates the error from the stored series themselves: time, precursor and the bins, with the rate row.

The fix is to give `design_of` those stored series and to give each `quality::Problem` its target bin. Then the assessment knows which bin's series the solve answers to. `assess_solves` and the in-memory `fit_and_assess` both need the `FitInput` so they can pass time, precursor, bins and `config::rate_row` of the rates. They also need to loop over targets 1 through `kBins` rather than over the solve records blindly, since the target now matters. `analyze` has to hand `input` through.

I could instead widen the SE limit or damp the OLS figure by some factor. That would just move the threshold without saying why. It would hide genuinely undetermined columns in other studies and leave the example's real error unmeasured. Propagating from the stored series is what the batch actually has in hand, so I'll do that.

In this test file, the local `assess_alone` helper builds a design without stored series. It would then disagree with what the batch writes, so `expect_flags` has to recompute through a shared test-support helper that reads the inputs again from `run_dir()` for the species and scenario, and sets `p.target = r`. If the inputs can't be read, that helper returns an empty Fit. Indexing its coefficients would then be wrong, so the unit test side should assert there are seven coefficients.

The expectations change too. For allgas, only VB6 in target bins 5 and 6 stays undetermined, which makes 2. Every other VB5/VB6 cell becomes trusted. no56 still reports "no effect" for the dropped columns and 0 undetermined. The summary line should read "2 coefficients undetermined in 1 of 2 configurations", and the misfit sentence stays as it is. On the page I expect 40 trusted cells and 2 `<b>undetermined` marks. Each row should be all trusted except the last column in bins 5 and 6. In the unit tests the slow-bin check becomes: the OLS error exceeds the limit and exceeds a generous multiple of the propagated error. The simulated-run recovery test needs a tolerance for the few per cent of determined coefficients that fall beyond three errors, because a partner held at a bound pushes them off.